The help window's test only checks the headings, the last paragraph and the example button, so the body paragraphs explaining what the programme does and how to use it could change or vanish unnoticed. The help also says nothing about what the main form now offers around the report: the run summary, the detail view, the matrix, the exports and the warnings. Users should be able to learn these from Help, including the figures behind them: Refresh, the 0.002 threshold, 'Save PNG…', 'Export measures…' and texts of fewer than 200 words. The test should guard all of this.

Today helpOpensOnceAndOkDestroysIt opens Help and checks that it is not modal. It checks the texts of Label1, Label4 and Label7 and the caption of cmdView. The paragraphs in between, Label2, Label3, Label5 and Label6, are not checked at all. They carry the substance of the help: how the compatibility score, with a maximum of 5, is read, and the instructions to click 'Auto-check all files in folder' once and copy the yellow report out. I want them pinned verbatim in expectTexts, in screen order between the headings. I will keep the wording exactly as users know it, including the spellings "deteminers" and "compatability", because this test guards the text and does not edit it.

The main window has grown around the report. Other parts of the project add a run summary panel, a folder problem line and buttons under the report, and there are probably per-item detail, matrix and export features. Help has to explain these, so the help window needs new labels beside the existing ones. I still have to check that the help window code gives them the object names helpSummary, helpDetails, helpMatrix, helpExports and helpWarnings.

For those new paragraphs I will not compare full text. The wording is new and likely to be polished, and a verbatim check would make every edit a test edit. What matters is that each one names the thing a user clicks or the figure the program really uses: 'Refresh', "within 0.002 of its threshold", 'Save PNG…', 'Export measures…' and "fewer than 200 words". The test checks each label with contains over a small table of name and phrase pairs. It uses QVERIFY2 with the label's name as the message, so a failure says which paragraph drifted. The phrases include an ellipsis, so I build them with QString::fromUtf8 rather than from Latin-1. child<QLabel> should fail loudly if a label is missing, which covers a paragraph being dropped.

The figures in these phrases have to stay in step with the code that applies them. The 200-word limit also appears in the new main-window test that generates short texts. If a threshold changes, this test should fail, so Help is updated together with it. The rest of the test stays as it is: OK destroys the window, and the next Help creates a fresh one.